When a recorded session is rendered, the progress display has no idea how long the live run lasted. It guesses with the general estimate. At and End lines carry no time on the run's clock, so the length is lost. Sessions should record how far the run had come, so that rendering one can show real progress. This matters most for a run that crashed before its End line.

Today only Live events carry `ms`, and it is taken straight from the loop source's `nowUs()`, not measured from when the session began. At events go out through `flushIfDue`, which takes a bare `SessionMoment` and builds the At event itself, so it has no `ms`. End has only a code. A reader can't tell how long the run went on unless the last event happens to be Live. I will have `flushIfDue` take a whole `SessionEvent`, so the recorder can hand it an At event built the same way as every other event. Building the event in the recorder, which knows the clock, is better than adding a time parameter to the writer. The recorder will stamp `ms`, counted from the session start, on every event. `Session` gets a `lengthMs`: the greatest `ms` over all events.

Older files have no `ms` on At or End, so reading must default it to 0 and not fail. The `ms` comment and the `flushIfDue` comment need updating. Tests should round-trip `ms` on At and End, check that `lengthMs` comes from a crashed session with no End line, and check that an old file without `ms` still reads.